On POSIX, paths in messages and boxes appear in their Windows "Z:\..." form. An example is "Z:\usr\bin\lame, which is not installed". Program path boxes also accept only that form. People should read "/usr/bin/lame" and should be able to type a POSIX path or "~/..." and have it understood.

Today the header only has ResolveTypedFolder, which turns "~", "/..." and "\..." into the "Z:" form and keeps "Z:\..." as it stands. It returns nothing for anything else, because a job folder must name a place here. Program boxes need the same parsing but not the rejection: a bare "lame.exe" or a relative "bin\lame" has to pass through as typed. So I am splitting out a total ParseTypedPath that returns the text unchanged when it cannot convert it, including "~" when the home folder is empty or does not start with "/". I am rebuilding ResolveTypedFolder on top of it by keeping only Z-drive results, so its behaviour should stay the same. DisplayPath is the reverse direction: ToPosixPath with a fallback, so a "C:" path is shown as it stands.

The Platform layer needs matching virtual methods that are identity on Windows. MissingProgram should show the path through DisplayPath. Tests should pin down Z/z, the bare "Z:\" reading as "/", relative paths, other drives, "~u", an empty home, and the round trip of every typed form back to the same displayed path.